Decompressing raw 4:2:2 frames ('2vuy', 'yuvs') always assumes BT.601 video range. An image description cannot say which Y'CbCr matrix its pixels use, so HD material encoded with BT.709 comes out with shifted colours, and a caller has no way to record or read the matrix. Image descriptions should carry the standard QuickTime 'colr' colour information of type 'nclc' (primaries, transfer function, matrix), settable and readable through the image-description property calls. 4:2:2 conversions should follow the matrix it names and treat frames without it as BT.709, matching the worlds.

The header lists the extension types an image description can carry ('fiel', 'clap', 'pasp') and the property IDs for reading and writing them. The comment on decompression sequences states the rule for raw 4:2:2 frames: BT.601 video range, always. Nothing in the description can override that. Every conversion into or out of '2vuy' or 'yuvs' uses the BT.601 coefficients. HD sources are almost always BT.709, so reds and greens drift visibly. The gap is that there is no place to record the matrix, so no conversion can honour one.

QuickTime already has a standard place for this: the 'colr' extension of type 'nclc', holding the type and three big-endian 16-bit indices. I am adding the extension type, the 'nclc' parameter type, and the primaries, transfer and matrix index values I care about: 709 is 1, unknown is 2, 601 is 6. I am also adding a host struct. With an OSType followed by three UInt16s, natural alignment could pad the struct to 12 bytes. I pack it to 2 and static_assert that it is 10 bytes, so the size reported by the property code (10) and the stored size agree.

For the property, the ID is 'nclc', because the value carries the nclc payload, but the atom must still be 'colr'. Giving the property the ID 'colr' would suggest that a value of any colour type fits. So the implementation needs a mapping from property ID to atom type. Setting the property then removes existing 'colr' atoms and appends one, rather than looking up 'nclc' atoms that never exist. The generic conversion stores each property as an array of 32-bit words, which would mangle the 16-bit fields. The colour info therefore needs its own big-endian packing in both directions.

Now the defaults. The documented rule changes to: a frame without the extension, or with a matrix index other than 709 or 601, is BT.709, and worlds are always BT.709. That is a behaviour change for existing frames without the extension, which the comment must state plainly. A 'colr' atom whose type is not 'nclc' probably should be ignored rather than read as indices; the reading side still needs a look for that. The sequence code has to keep the matrix per sequence. The JPEG path has to convert JFIF's BT.601 full range into BT.709 video range when it writes into a 4:2:2 world. While touching the extension walker, I want the handle-size check to come before idSize is read.

Tests should pin down several things:
- A set/get round trip returns the same values.
- The stored bytes sit big-endian in a single 'colr' atom of 10 bytes, and setting the property twice leaves one atom.
- The same '2vuy' frame decodes to different RGB under matrix 6 and matrix 1.
- A frame without the extension, or with matrix 2, decodes as BT.709.
- A handle shorter than the record is rejected with badImageDescription.